The core Shape class currently draws itself with fixed-function OpenGL ES calls. This ties core geometry code to a graphics API and forces the GLES header into the core module. Shape should remain pure geometry (hit testing, bounding box), with rendering handled elsewhere.

Right now Shape::Draw enables the vertex array client state and points it at m_points as two-component GL_FIXED data. It then issues a GL_LINE_LOOP over m_numPoints and disables the state again, returning early when there is at most one point. That single method is the only reason the file includes the GLES header. Everything else in Shape, such as IsPointInShape, ResetBox and the touch-point separation, is plain math on Vector2 and Real. So I'm deleting Draw and the include outright instead of wrapping the GL calls behind a flag. That keeps the core module free of any renderer dependency.

Other code has to follow. The declaration in Shape.h needs to go, and every caller of Shape::Draw has to be found. Those callers probably need a renderer-side helper that draws the outline from the shape's points, which may require exposing the points and their count if that isn't already done. The helper should keep the same early return when there are one or fewer points. The build should confirm that nothing outside rendering code still pulls in GL through Shape. Tests for the point-in-shape logic should pass unchanged and should now link without any GL library.